In Ardour, the VST3 build of the ambisonic converter gets offered plain nine-channel positional layouts, such as a nine-channel track, and refuses them. That leaves it unusable there. It should accept nine-in/nine-out from that host whatever the channel labels are. It should still refuse other channel counts, and other hosts should keep today's strict rule.

Today isBusesLayoutSupported hands the layout to isConverterLayoutSupported, which takes only a capsule input and a converter output judged by their channel sets. Ardour's VST3 hosting probably describes channels as speaker positions by count, not as ambisonic sets. Its nine-channel proposal therefore fails the check. As I understand it, the host also keeps the channel counts it first settled on, so there is nothing better to wait for.

I'll detect the host once, in the constructor. The check is the VST3 wrapper plus a host path that contains "ardour", and the result is stored as a const habit on the processor. I'd rather not redo that lookup on every layout query. The habit is passed into the rule, so the rule stays a pure function I can test. Under that habit only the count matters: 9 in and 9 out, the default ambisonic(2) count each way. Every other host takes the existing path unchanged. The header has to include BusLayoutRule.h for the type. A test should cover nine positional each way and ambisonic 2 each way as accepted. It should reject eight positional input, outputs trimmed to four or to stereo, and a disabled output.